Money on the French invoice printout is still formatted by helpers inside the receipt-totals class. Those helpers work on bare cent integers, and the unit net price is rounded from a double on the spot. Elsewhere in the application, amounts are now moving to one shared money value with a single rounding and text rule, and those helpers are going away. The French invoice should use that shared rule for every cell and total line in all three of its layouts. The printed figures must stay exactly as they are today, including negative reductions and the zero VAT line.

In `Drucker::print` each row is built in one of three layouts: service (exempt from VAT), the six-column "sechs" layout, and the plain one with only the gross price. Every amount goes through `Belegbetraege::betrag`, which turns a cent count into text with an optional leading minus, the whole euros, a dot and two padded digits. The unit net price `z.einzelNetto` is a double, so it first passes through `Belegbetraege::cent`. That function returns 0 for non-finite input and adds a tiny nudge so that a typed 1.005 rounds the way the user wrote it. The service summary prints its VAT line as `betrag(0)`. The widest sample passed to `spaltenBreiten` is also the formatted gross total.

The row amounts `netto`, `steuer` and `brutto` and the totals from `b` now come back as the shared `Betrag` value. The static `betrag` and `cent` helpers are removed from `Belegbetraege`, so this printer no longer compiles as it stands. I could keep a local formatter that pulls cents out and formats them by hand. That would bring back a second text rule, which the refactor exists to remove. So I ask each value for its text with `zahl()`. For the unit price I use `Betrag::ausEuro(z.einzelNetto).zahl()`, because `einzelNetto` stays a double. For the zero VAT line I use a default-constructed `Betrag`. I still need to confirm that `ausEuro` keeps the non-finite guard and the rounding nudge of the old `cent`, and that a default `Betrag` is zero. Otherwise exempt invoices could show a different unit price or VAT line.

The edge cases are negative amounts from percentage reductions, which must keep a single leading minus. Amounts below one euro must keep the leading zero and two digits. The column-width sample has to be produced by the same `zahl()` as the cells, or columns may clip. The German printer, `summenText`, the Factur-X test helper that read `cent` and the customer statistics all depended on the same helpers or on raw doubles. They have to move to the new value in the same step, or the build breaks.

A test should print or lay out an invoice in each of the three layouts. It should include a reduction line and an exempt order. It should check that cell and total strings match what the old formatter produced: sign, euros, dot and two digits, with zero on the exempt VAT line. It should also check that a unit net price like 1.005 still rounds up to 1.01.